The panel test support header mixes two jobs: it builds drive records and it also renders widgets to PNG files. The panel tests already get their screen renderings from the general UI test support. This header should supply drive records only, without pulling in widget or screen-writing code.

Today the header declares `makeDrive` and `renderToScreens`. It forward-declares `QWidget` and includes `<memory>`. Its source file pulls in `QApplication`, `QDir`, `QLayout`, `QPixmap` and `QWidget` only to polish, lay out, grab and save a widget into `KORVANE_SCREENS_DIR`. The new panel test file includes both this header and `ui_test_support.h`, which probably has its own rendering helper in the same `korvane::test` namespace. Two declarations of the same helper would clash or confuse callers. So I am deleting the rendering function from this pair, not keeping two copies. I am also relabelling the header as support for the panel tests, which is what it now serves.

With `<memory>` gone, `TapeDriveRef` and `std::make_shared` depend on `app/drive_manager.h` bringing in `<memory>`. I still need to check that. Any remaining caller of the old helper must be moved to the shared one. The tests should still compile, still write their PNGs under build/screens, and `makeDrive`'s defaults should stay unchanged.